The window currently redraws and presents every frame, even when nothing on screen has changed. A redraw should happen only when the picture changes. To do that, the renderer needs a cheap, reliable way to tell whether a bitmap's pixels differ from the ones it last drew.

Besides its pixel methods, BitmapData exposes only its cairo surface, width, height and transparency. Nothing records when the pixels change, so a renderer that wants to skip unchanged frames has no way to tell whether a cached bitmap is stale. A per-object counter, like Graphics' revision, is not enough. Two different bitmaps can reach the same count, and so can a bitmap that is disposed and then reused. For that reason I'm giving BitmapData a stamp drawn from a shared nextChangeStamp source. It is unique across all bitmaps and Graphics objects, and each new bitmap starts with a fresh one.

The stamp has to change on every pixel mutation. In the source file that means dispose, draw and setVector. Any other writer to the surface, such as setPixel or fillRect if they exist, still needs a check, because a missed one would leave a stale frame on screen. Graphics gets the same stamp in push and clear. A test should create two bitmaps and confirm their stamps differ. It should also confirm that the stamp changes after each of setVector, draw and dispose, and that getVector or getPixel32 leave it unchanged. The headless frame check then compares the changed-only path against a full redraw.